Printing, the vector file and the bitmap export each carry their own idea of a colour scheme. Printing has its own three-value enum in this header, and the bitmap has a separate one with different names. The chart caption also comes from a global buffer instead of from the chart content that callers already pass in. I want one colour-scheme type shared by all outputs, and the caption carried with the chart content. That way every output draws the same chart from the same inputs, and tests can set the caption without touching global state.

Right now this header defines Druckfarben with SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS, tied to commands 104–106. druckbild_zeichnen, druckseite_zeichnen and both drucken overloads take that type. The vector file writer reuses Druckfarben. The bitmap path has its own Bildfarben, and the menu maps its black-and-white command to Bildfarben::SCHWARZ_WEISS. The caption is read from karten_text, a global the tests have to clear in TearDown, so what a drawing shows depends on more than the Karteninhalt it receives.

I'll move the scheme into a shared farbschema.h that includes the three values under the print names. The switches in ebenen_farbe and kartentext_farbe and the comparisons in grund_fuellen then only change their qualifier. The command numbers survive as a comment here. I won't stretch Bildfarben to three values, because SCHWARZ_AUF_WEISS already describes the white page the bitmap's black-and-white command produces. That command maps to Farbschema::SCHWARZ_AUF_WEISS, and the bitmap side probably needs a look to make sure it handles, or at least tolerates, WEISS_AUF_SCHWARZ. The caption becomes a member of Karteninhalt, filled by Himmel_DF::inhalt from karten_banner() and by the tests from a member of the test fixture. The doc comment then points at inhalt.kartentext. This header stops including zeichnen/karteninhalt.h and pulls in kartenbild.h, which presumably now declares Karteninhalt next to the chart image.

Other places need updating too: the menu dispatch, the vector file writer and its tests, and the print layer code, which I'm also trimming to follow the shared drawing order. A test should check that the vector file contains the caption passed in the content, and nothing when the caption is empty. It should also check that each of the three schemes still gives the expected layer and background colours on the print path.